The launcher and the front end each work out the program folder with their own copy of the same std::filesystem::current_path call. The aim is for every place that needs the current folder to get it the same way, by its name's bytes, including folders whose names are not UTF-8.

Today FrmStart::Form_Load in the launcher calls std::filesystem::current_path with an error_code it then ignores, and passes the string to InstanceLock. The front end's startup file has its own static CurrentFolder doing the same thing, and the file dialog repeats the call inline. Three copies of the rule "take the folder by its bytes, never by Qt's text, which may stand for another folder" can drift apart. I want one place, in the byte-level file module under platform::qt, that already holds calls without Qt. I'm not using QDir::currentPath, because its text can misname a folder that isn't UTF-8.

In this file I drop the <filesystem> include, include byte_file.h, and call platform::qt::CurrentFolder(). The behaviour stays the same: an unknown folder still gives an empty string. The startup file and FrmSelectFile switch over too. A test should run the program from a folder whose name is not UTF-8 and check that the instance lock and the folders derived from it use the exact bytes.